When the tool runs as root through `sudo -E`, HOME still points at the invoking user's home. Root then writes its data directory, which includes decrypted firmware, into that user's home. Data should follow the effective user, so root-owned files never end up in someone else's home directory.

Today UserDataDirectory just takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/OrvantaUpdate". On Unix that location comes from HOME (or XDG variables). `sudo -E` keeps the caller's environment, so a root process resolves to the ordinary user's ~/.local/share and leaves root-owned files there. The user then may not be able to modify or remove them. I don't want to ignore HOME entirely, because root with a normal HOME should behave as before. So the override applies only when the effective uid is 0, HOME is set, stat on it succeeds, and the directory is not owned by uid 0. In that case I take pw_dir from getpwuid(geteuid()) and build the path by hand. If getpwuid fails, I fall back to the existing path.

This check runs only under Q_OS_UNIX and needs pwd.h, sys/stat.h, unistd.h, plus QFile for decodeName. A test for this path probably needs root, like the foreign-owner Temp case. It should confirm that a non-root HOME under euid 0 resolves into the passwd home.